The test that checks a SIGTERM or Ctrl-C during an unpack starts no agent is slower and harder to follow than it needs to be. It builds two separate 200 MB packages, one with a big stored bundle and one with a big compressed agent. It also works inside a nested scratch directory and builds two agent zips. I want one package that covers all three cases: the payload's unpack interrupted by SIGTERM, the same unpack interrupted by Ctrl-C, and the agent's own unpack interrupted by SIGTERM. That means less disk use, less run time, and a test table that reads at a glance.

Today TermDuringAnUnpackStartsNoAgent creates a `big` subdirectory and writes 200000000 zero bytes into it. From those it makes a stored `bundle.zip` and a deflated `agent.zip`. It then writes an `install` probe into that directory and adds it to `agent.zip` and to a second `InstallAgent.zip`. That gives two packages. `big-bundle.run` pairs the big stored bundle with the small `InstallAgent.zip`. `bigAgent`, built through the `pack` helper, pairs a tiny `a.txt` payload with the big `agent.zip`. The case table carries a package path next to the name of the file that shows the unpack is under way. Each case starts its own package, waits for the work directory to hold that file, sends the signal to the pid (or the group when target is -1), and expects a clean end by that signal.

The cost is the split. Two runnable packages each carry about 200 MB of content, and the agent zip is built twice. One package already holds both slow phases if its bundle is the big stored zip and its agent is the deflated zip that also carries `data`. The bundle's unpack is busy while `bundle.zip` is in the work directory. The agent's unpack is busy while `data` appears. So each case can run the same `setup.run` and wait on a different file. That removes the package column from the table, the second `pack` call, and `InstallAgent.zip`. I am keeping `runProcess` with `packBinary()` and not switching to `pack`, because that helper seems to take a payload as a list of files, not a ready bundle zip.

I will write `install` straight into `tmp_` and run one shell line there. It writes `data`, stores it into `bundle.zip`, deflates `install` and `data` together into `agent.zip`, and then deletes `data` so it does not linger on disk. One edge case needs care. The third case has to reach the agent's unpack, so the SIGTERM at the `bundle.zip` stage must not happen in that run. Each iteration starts a new process and waits only for its own marker file. I should confirm that `waitForWorkDirHolding("data")` can see `data` while the agent is being unpacked, and not stop early on something in the payload stage.

The comment moves above the test and now says both points: SIGTERM to the bootstrap alone lets unzip finish, while Ctrl-C ends unzip too. The SCOPED_TRACE now labels each case by its marker file and signal name. The assertions stay the same: the unpack must be seen, the process must end cleanly by the signal it was sent, and no agent probe may run.